The test fixtures and tool classes that wrap a NatNetClient still name their data members with a trailing underscore, as in client_, frames_, sim_, sampler_ and description_. Much of the rest of the project uses an m_ prefix for members. Because of this mix, a reader cannot tell at a glance which names are members and which are locals, and new code has no single style to copy. These members should follow the m_ convention everywhere. Test behaviour and public accessors must stay exactly as they are. This is a naming cleanup only, with no change to logic.

Today the receive-path test fixture has two members, client_ and frames_. The request test fixture has sim_ and client_. The ServerSession class has client_, sampler_ and description_. They are used everywhere: frame callbacks are registered with &frames_ or &sampler_, counters are read through countersOf(client_), and SendMessageAndWait is called on client_. The trailing-underscore style does its job, but it clashes with the m_ prefix the project probably prefers elsewhere. That makes it a readability issue, not a fault in how anything behaves.

The fix is a mechanical rename: client_ becomes m_client, frames_ becomes m_frames, sim_ becomes m_sim, sampler_ becomes m_sampler and description_ becomes m_description. I considered leaving the test fixtures alone and renaming only ServerSession, since it is the one class with a header. That would keep two conventions alive inside the test code, which is the very mix I am trying to remove. So I rename every member of this kind in the same pass.

Every use of each name has to change together, including the ones inside lambdas. In ReceivePathTest the eventually([&] { ... }) checks capture this implicitly and read frames_.count() or countersOf(client_).droppedUnsolicited. The initializers have to move too. RequestTest builds its simulator with a brace initializer from simConfig(false), and ServerSession value-initializes its description with {}. Both stay exactly as they are under the new names. The inline accessors in the ServerSession header, description() and sampler(), return the renamed members, but the accessor names and their signatures stay the same. Callers outside the class therefore need no change. One detail in ServerSession::connect matters: it has a local variable named timeouts and a parameter named connection, and those are not members. They keep their names, because the prefix is for members only.

There are a few traps. In RequestTest::connect a local named connect is built from sim_ with ConnectParams connect(sim_, false). Only the argument changes, to m_sim. The local's name stays, even though it shadows the method, because changing it is outside this task. A blind search-and-replace on "client_" could also hit identifiers that merely contain that text, such as a hypothetical client_id. I'll rename through the compiler or with whole-word matching instead. Test names, SCOPED_TRACE text and the kQueries table stay untouched, since none of them refer to members.

Other files may hold fixtures with the same naming, for example other test suites or tools that use a NatNetClient. Those still need a look so that this style cleanup doesn't stop partway. The same goes for the rest of the ServerSession implementation, such as rigidBodyNames and requestRoundTripMs: every reference there must move to m_client or the class will not compile.

No new test is needed, because behaviour does not change. The proof is that everything still builds and the existing suites pass unchanged. In particular, ReceivePathTest should still see droppedLateAnswer above zero and droppedForeignSender reach 40. The in-order delivery test should still get the same frame numbers. RequestTest should still count exactly one FrameRate request. A compile error after the rename means a use was missed. A changed test result would mean something other than a rename happened, which must not be the case.